Callers that convert points without showing the derived values (meridian convergence, scale and the like) still have to run that computation on every point, just so they refuse exactly the points the window refuses. They need a cheap way to know, for a converted point, that the derived-values step cannot refuse, so they can skip it there. That test needs the Lambert grids' cone constant, which the grid does not expose today.

Today Grid holds its projection in a std::variant, and only PRJSL reaches into it. LambertTwoParallels and LambertOneParallel each keep a LambertCone whose n gives how far the meridian at dlam is turned from grid north, but nothing outside those classes can read n. The predicate I am adding to the derived-values code is conservative. It bounds the scale factor and the grid point, and it lets Transverse Mercator and Cassini-Soldner pass outright. For Lambert it passes only when |n·dlam| <= 1.3, so it needs n from the grid.

I give Grid an accessor, coneConstant, that returns std::optional<double>. It uses std::get_if on the two Lambert alternatives and returns nullopt for the other projections. This keeps the variant private and spares callers from knowing which alternatives exist. The predicate switches on the definition's projection code, so it dereferences the optional only for codes 3 and 4, and those should always hold a Lambert alternative. The header needs <optional>. For the test, I take random points across all six codes and pick extreme k0, latitudes near the pole and dlam out to 400 degrees. Wherever the predicate says true, DEGFACT must answer. Some points must be skipped, so the check is not trivially true.